The process monitor and the process trigger describe applications in macOS terms: bundle IDs, a bundle identifier, a localized name, a process identifier. On this platform an application is known by its desktop ID (for example "org.gnome.Terminal"), so the names mislead anyone who reads the code, writes tests or adds the next feature. The vocabulary should change to desktop IDs everywhere the monitor, the trigger and their tests speak of an application's identity. What the monitor does must not change: which apps count as running, when the trigger turns active, and when launches and exits are followed.

Today ProcessMonitor stores the apps to watch in watchedBundleIDs_ and a single followed app in transientBundleID_. It compares them against WorkspaceApplication::bundleIdentifier (the transient one through the helper anyHasBundleID, the watched ones directly in recompute), and it builds RunningAppInfo from bundleIdentifier, localizedName and processIdentifier. The logic is sound. An empty identity never matches, because anyHasBundleID returns false for it and setWatchedBundleIDs erases the empty string. A transient watch ends as soon as its app is seen not running. The subscription exists only while something is watched, a transient is held, or the list is shown. The problem is only the vocabulary. The identifiers that flow through are desktop IDs, and the tests already use values like "org.gnome.Terminal" and "org.gnome.Nautilus", yet every name says "bundle".

I want a pure rename with no change in behaviour. On the WorkspaceApplication side I will use desktopId, name and pid. In the monitor, anyHasBundleID becomes anyHasDesktopId, the setters become setWatchedDesktopIds and setTransientDesktopId, the members and getters follow, and isRunning keeps its name but takes a desktopId. I could keep the old names and only add comments saying that a "bundle ID" is really a desktop ID. That would leave every caller and every test reading wrongly, and the next reader would have to learn the mapping again. A clean rename costs little because the compiler finds every use.

Several things outside this file have to move with it. The WorkspaceApplication struct needs its fields renamed, and probably so does whatever fills it from the system's process list; that still needs a look. The header gets the new method, getter and member names, and its doc comments change from "bundle id" to "desktop id". In ProcessTrigger, pushWatchedBundleIDs becomes pushWatchedDesktopIds, WatchedApp::bundleID becomes desktopId, and the Hooks member watchTransientBundle becomes watchTransientDesktopId. The lambdas built in attachMonitor then call the renamed monitor methods. One point needs care: WatchedApp is persisted as JSON. If its serialisation derives the key from the field name, renaming the field could stop saved settings from loading. I will check how the JSON key is produced before I touch that field.

The rename keeps the edge cases as they are, and I must not lose any while retyping. The empty-string guard in anyHasDesktopId stays. So does erasing std::string() in setWatchedDesktopIds, and so does skipping apps whose desktopId is missing or empty in runningApplications. The deduplication by the first seen desktop ID stays, and the stable sort still keeps the workspace's order for names that compare equal. In recompute the transient desktop-ID watch still resets as soon as the app is not found, including straight after it was set. It still calls updateSubscription so that following stops at once.

runningApplications reads slightly shorter now, with app.name and app.pid in place of localizedName and processIdentifier. The push_back fits on one line, but it still moves the desktop ID and falls back to an empty name.

The existing ProcessMonitor tests cover what matters, so I only rename the calls and the app() helper's parameter. They should still show three things. Watching an empty identity neither subscribes nor scans the process list. A transient desktop ID that is not running ends at once without reporting a change. A running one holds the trigger active until its process terminates, then clears transientDesktopId and unsubscribes. The test that lists visible applications should still show one entry per desktop ID, sorted by name ignoring case. If the JSON key of WatchedApp is tied to the field name, a test that loads previously saved watchedApps is worth adding.